The moment-shift and rigid-zone commands for the box model do nothing useful today. They should open an editor that shows the per-member lengths in the same end-section table layout as the check-position dialog, and write the values back on OK. The label and grid layout code should be shared rather than copied.

The check-position dialog builds its grid by hand today. OnInitDialog sets three column widths from the font height and writes the "部位 / 記号 / 距離 (m)" headers. It merges the member-name cells from per-cell-count MemberRows arrays and fills symbol text from a local RowSymbol. Its labels go through DimensionLabels. The header also exports kCheckPosLabelControls and kCheckPosLabelControlCount so the moment-shift editor can reuse the label templates. That coupling is awkward now that a member-length dialog handles both moment shifts and rigid zones. Rather than export more internals from this dialog, I'm moving the table construction, the row symbols, and a label set keyed by explicit id pairs into a shared end-table support header.

In this header, that means including the new support header, dropping the exported template declarations, and switching labels_ to EndLabelSet. The .cpp passes its own headings, widths, member spans and "+6.3f" format to BuildEndTableGrid. It still applies row limits afterwards. Any other user of kCheckPosLabelControls probably needs a look. A test should check that the headers, merged member spans and Ｌn symbols for 1, 2 and 3 cells come out the same as before.